The viewport-level test files check rules that belong to the editing core, and they repeat each other. Search-hit styles, folding, wrap-split finding and drag behaviour are tested several times over. Each file should cover only what it draws or drives, so a rule change breaks one place and the suites stay quick to read and run.

In the paint-plan tests, HitsAreDrawnInHitColoursOnlyWithDrawStyle searches for "me" in "find me here". It checks that with hsCaret the run at column 5 of the row plan is not Selected. With hsDraw it checks that the run is Selected, has the lime Hit background and is two long. The paint plan is only a consumer here. Whether a hit is shown depends on the hit style, and that is a rule of the editor itself. The selection file already states that hits are shown as a caret, and the other test files are being trimmed the same way. This test does not belong in the paint file.

I will delete the test instead of rewriting it as a pixel check. A pixel version would be a third copy. The core rule probably has, or should get, its own test in the editing core's suite; I still need to confirm where that lives, so that hsDraw colouring stays covered somewhere. Nothing else in this file depends on the test. The neighbouring default-selection and box-selection tests stay as they are, and the fixture and helpers stay unchanged.